The label designer's main window has no working undo/redo, no cut/copy/paste of design objects, and no sheet tool window with label thumbnails. The Edit menu lacks "되돌리기" (Ctrl+Z), "다시하기" (Ctrl+Shift+Z), "잘라내기" (Ctrl+X), "복사하기" (Ctrl+C) and "붙여넣기" (Ctrl+V). The Cut/Copy/Paste toolbar buttons do nothing. The View menu has no "미리보기화면" to show the preview tool window. Users need to reverse mistakes, including deletions, per label. They need to move or duplicate objects between labels and copy objects into every label. They also need to see all labels at a glance. Undo history must never carry over into a new document or a deleted page.

Right now the main form declaration has the table, barcode and other tool groups, but nothing for undo, the clipboard, or the sheet tool window. The form builds its window in the constructor and then calls FormCreate. Several lifecycle points touch label state with no hook for history or thumbnails: ResetPages, SwitchLabel, DeleteCurrentPage, NewLabelSheet and RefreshLabels. I want three feature groups wired into that same lifecycle, each with its own implementation file: MainFormUndo.cpp, MainFormClipboard.cpp and MainFormSheetTool.cpp. This header only declares their members.

For undo I keep per-label snapshot files, not an in-memory command stack. The design objects already serialize through the component stream, so writing and reading the current label's state is cheap and reuses proven code. The slot index, UndoIndex, runs from 0 to 10, which bounds the history. A file name derives from page, label and step, with page and label 0 for the master. That needs a static UndoSnapshotFile(page, label, step) plus an instance overload for the current label. A few edge cases shape the rest. When the user switches labels, FindUndoSlot must rediscover where that label's history stands. A new document must discard old snapshots, so ResetUndo runs from FormCreate and ResetPages. Deleting a page must drop that page's files and renumber the later pages' files, which is DropPageSnapshots. A deletion on a label that has no snapshot yet would be unrecoverable, so RecordUndoBaseline captures the state first. A new snapshot after undoing must also clear the redo tail.

For the clipboard I use small record files in the instance's own temp folder, never the system clipboard. Pasted design objects are internal records, and two running instances must not collide. ClipFile is static and resolves through the platform temp path. CopyToClipFile returns bool because a copy can be refused, and a refused cut must then delete nothing. HasDataBoundSelection probably drives some of those refusals, since field-bound barcodes and guide labels depend on the data source. The edit actions keep their legacy names N13 to N15 and are inserted into the existing N12 menu. Label-level operations serve the sheet tool window: copy, cut, paste, delete, move, drag, paste to all, and apply to all.

The sheet tool window gets a forward-declared TprvLabelWorkForm pointer, a toggle action mnPreview, and thumbnail drawing into a QImage. That needs the QImage include here. FormShow opens the window if it isn't checked, and m_sheetToolPlaced is a private flag so the window is positioned only once. NewLabelSheet calls SheetToolNewSheet, and RefreshLabels calls DrawAllThumbnails after storing the workspace objects.

Tests should pin down several behaviours. The menu items need the right text, shortcuts and membership in N12, and the buttons must be enabled. Repeated pastes step by 5 pixels, and a fresh copy restarts that offset. A cut on one label followed by a paste on another moves the object, and undo restores it. A refused cut deletes nothing. Undo history must not leak across a document reset or a page deletion.